When a job's name list has a list switch with no names under it, such as "/XD" followed by a blank line, the generated Robocopy command still writes the bare switch. Robocopy then reads the next argument as a folder to exclude. The blank lines between lists also leave double spaces and a trailing space in the command. Empty lists should be left out entirely, and the spacing should be clean.

Today `Switches` writes the name lists once, at the position of the first List option, and only when any of the name-list boxes is set. It loops over `SplitNameList(job.nameListText())` and appends " " plus `CommandLineName(name)` for every entry. That includes list switches that have nothing after them, and it includes empty entries. An empty entry becomes a lone space, which is where "*.tmp  /V" and the trailing "*.doc " in the existing expectations come from. A bare "/XD" is worse than untidy, because Robocopy takes the following token as its argument.

I'll pull this into a helper that walks the entries and recognises a list switch through `FindOptionBySwitch` with `ArgumentKind::List`. It holds that switch back as pending and writes it only when a non-blank entry follows. Blank entries, checked with `TrimBlanks`, are skipped. A switch followed straight by another switch replaces the pending one, so empty lists never reach the line. Filtering at output time keeps the stored text as the user wrote it. The tests need two things: the two existing expectations lose their stray spaces, and a new case pins down that "/XD" with nothing, "/XF *.tmp", and an empty "/IF" yield just "Robocopy /XF *.tmp".